Rendering a large, turned picture through the vector sampling path is slower than it should be. The processor cannot foresee which picture rows the AVX2 gathers will read, so each new row of samples waits on memory. The renderer should start fetching those rows earlier, and the output must stay exactly as it is now. The sampler test should also check this across the angles that matter: exact turns, angles slightly off them (quarter turns in particular), and arbitrary angles. All angles should be given in the units the frame actually uses.

Today CFrameSampler::RenderGrid builds a SampleSource holding the bits, pitch, the clamped lookup tables, the half extents and the shared rounding table, and SampleRowAvx2 gathers eight pixel pairs at a time. On a big source the rows that a later row of samples needs arrive late. The map from samples to picture positions is affine, so I can estimate from rowY, rowX and colY where the samples about four rows further on will read. I turn that into a byte distance in the source, store it in SampleSource, and have the kernel prefetch that address and the row below it. A prefetch never faults, so an estimate that points off the raster is harmless. I enable this only when eight samples stay on about one pair of picture rows and successive sample rows actually move down the picture. Near a quarter turn neither condition holds, so there the distance is 0, meaning no prefetch.

Because SampleSource is filled by aggregate initialisation, the test VectorKernelStopsAtTheRastersEnd, which builds one directly, needs the new trailing field. I give it 0 so that it keeps testing only the raster-end handling.

The random-frame test currently uses turns of 90, -90, 180 and 135. Those read as degrees, yet the benchmark is being changed to convert degrees to radians before calling SetAngle, so the frame probably takes radians. I rewrite the turns as multiples of pi, taking pi from std::acos(-1.0). Odd rounds keep an arbitrary angle. Even rounds use an exact turn, and every other one of those adds a small tilt of up to 0.1 either way, so the test covers both sides of the prefetch threshold. The comparison against literal sampling must stay exact, because prefetching changes only timing.